When every guest slot is taken, the host hands a newcomer the slot of a connection that has not joined only after a fixed wall-clock grace has passed. Within that window the newcomer is closed at once, as if the room were full, even though the slot is held by a silent connection. The grace is also measured in milliseconds, not in whether the host has ever read the connection, so a slow frame can push out a guest whose Join is already waiting unread. A full room should give way to a newcomer as soon as a silent occupant has had one chance to be read. Newcomers should be turned away at once only when five guests have really joined.

Today, when `seat` finds no free slot, it calls `evictSilentSlot`. That picks the oldest slot still in `PeerState::Connected` whose `ageOf` has reached `joinGraceMs_` (by default `kJoinGraceMs`, 500), closes it without a Leave, and returns it. If no connection qualifies, the newcomer is closed at once. So a burst of silent connections fills the five guest slots and turns everyone away for up to half a second, a real guest included. A clock grace is also the wrong test. A guest's Join arrives with the first bytes of its connection, so what matters is whether the host has polled since it accepted that connection, not how much time has passed. If the host stalls past 500 ms between polls, a guest whose Join sits unread in the socket becomes evictable.

I want to measure in polls instead. `pollHost` bumps a new `pollCount_`, and `seat` records `acceptedPoll_[slot]`. A connected, unjoined slot becomes evictable once `pollCount_` has moved past its accept poll. Among those, the one with the most polls since accept is the one pushed out. I split the old function. A const `silentSlot` only chooses, and `seat` does the `closeSlot(..., false)` itself, still with no Leave because the connection never joined. That lets `acceptPending` ask the same question without side effects.

Polls alone leave a gap. A newcomer that arrives in the same poll as the connections filling the room finds nothing evictable yet. Closing it would bring back the old behaviour. So `acceptPending` stops accepting when there is no free slot and no silent slot but some slot is about to open. This is `slotPending`: a slot that is Queried and being answered, or one accepted in this poll and not read yet. The newcomer then waits in the system's backlog until a later poll. When all five guest slots hold joined guests, none of those conditions hold, and `seat` still closes the newcomer at once, as its comment says.

A few edge cases need care. `pollCount_` is `uint32_t` and the age is `pollCount_ - acceptedPoll_[slot]`, so wrap-around still gives the right difference. Slot 0 is the host. It is probably never `Connected`, but `silentSlot` loops over every slot like the old code did. This needs a look. Backlog holding is bounded by the system's backlog, which the constants comment already allows for.

The grace knob goes away. I remove `kJoinGraceMs`, `joinGraceMs_`, and its reset in `reset()`. `setJoinTimeouts(timeout, grace)` becomes `setJoinTimeout(timeout)`, and every test caller has to follow. The header comments on the constants and on `acceptPending` now refer to `kJoinTimeoutMs` and describe the poll rule. `closeSilentConnections` still enforces the wall-clock join time-out, unchanged.

Tests should pin down the new shedding. In a burst of twelve silent connections, each one gives its slot to one after it. After a few frames exactly seven are closed, the last five are still open, and no Leave is announced for any of them. A real guest must still be able to join afterwards. The randomized slot model should mirror this. On a full room the earliest arrival that has not joined is pushed out silently, and only with five joined guests is the newcomer closed. That needs an arrival order in the model, because it has no clock.